Editing a configuration and then writing it, reading it back, or saving and reopening it does not reliably keep what the user changed. A value the user typed can come back looking like a default that was never read, and saved files should store list values by the name of the item each cell shows. Also needed: tests for a text typed over a default the device never held, one with blanks, quotes and "№". The device gets nothing for such a text, yet the text must stay after the write and survive save and reopen.

The round-trip test already reads a device, saves the result, starts a new configuration, reopens the file and compares the shown cell texts. That proves only that the text looks the same. It says nothing about what each cell holds, or whether it counts as read or as changed by the user. A cell could show the same text after reopening but lose its "changed" state, or drop a held value. So I will collect, across every grid page and every value column, each cell's HeldValue, with "changed" standing for an empty optional. I compare that list before the save and after the reopen.

List cells need their own check on the saved bytes. The rule I want is that a list value is stored under the name of the item the cell shows. Where a cell shows a number, the number it holds goes into the file. A number shows when no item names the value, or when an item is itself named by a number. So for each list row I take the cell text. If it parses with Numbers::tryStrToInt, I use the held value, falling back to the text when the cell was changed. On the file side I split on CRLF, track whether the last Parameter line has type "список", and collect the value attribute of the ItemValue lines below it. The two lists must match in file order. I would rather parse the saved file than trust the configuration model, since the file is the contract.

For the write path I need a way for the test user to type a text, so I add a "text PAGE ROW COLUMN TEXT" action. It presses Enter on the grid and finds the "edit" line editor for the page, which must be visible. It selects everything, types the rest of the words joined by single blanks through typeText, and presses Enter. Joining words[4..] lets the text carry blanks.

The new data row for Торнел-А types `Склад "Север" №2` into page 0, row 7, column 1. The device holds no text there. The read shows a default that was never read, and the write is expected to send nothing. The quotes and "№" also test escaping when the file is saved, because the value sits inside an XML attribute.

After the write and read-back, each non-tick edit's cell must not start with "?". I take "?" to be probably how a not-read default is marked in the cell text. For a "text" edit, the cell must equal exactly what was typed. Then I save to written.DEV, reopen it, and expect the same texts in those cells. I skip tick edits because they act on key-page check boxes, not grid cells, so the words cannot be read as page/row/column. An index over the written list keeps the pairing between edits and cells correct.

If these checks fail, the likely fix lies in how a cell's changed state and held value are kept across a read-back and across save and load. It may also lie in how list values are written. Those parts of the code still need a look. The dialog-level file test probably wants matching coverage, such as a zone list whose item "1" has a value other than 1.